The layout tests wrap gtest EXPECT_EQ checks in unbraced if statements, which draws ambiguous-else warnings from the compiler and can break a warnings-as-errors build. The tests should compile warning-free and check exactly what they check today.

In EveryControlHasItsKindLimitAndCaption, two checks sit directly under a bare if. One compares box(c.name)->maxLength() to c.maxLength when c.maxLength is set. The other compares a button's text to c.caption for Kind::Button controls with a non-empty caption. gtest's EXPECT_* macros probably expand to an if/else (or switch) construct. Placed as the sole body of an unbraced if, that gives the compiler an ambiguous else, and it suggests explicit braces. The same pattern appears in the client window layout test, where text->maxLength() is compared to box.maxLength under if (box.maxLength > 0).

The fix is to add braces around each body. That keeps the conditions and assertions exactly as they are. I could turn the warning off for the test target instead, but that would hide real ambiguous-else mistakes in ordinary code, so braces are the better choice. Other unbraced if statements around gtest macros in the test suite probably exist and still need a look. No new test is needed. The check is that these files build cleanly with the warning enabled and the same assertions still run and pass.